The plain-GL benchmark scene carries its own copy of the gamma-pass shaders: a full-window triangle that samples the upside-down frame and looks each channel up in a 256-wide ramp. That duplicates what the GL frame target already uses for its gamma pass. If either copy changes, the benchmark stops comparing like with like, which defeats the point of a side-by-side measurement. The benchmark should run exactly the same gamma-pass shader source as the real renderer, kept in one place.

Right now the benchmark scene file defines its own kGammaVertex and kGammaFragment strings, and PlainGlScene's constructor links them into gammaProgram_. The frame target source file defines strings with the same names inside an anonymous namespace and links them in FrameTarget::Create. The two copies are identical today, but nothing keeps them that way. Because the frame target's copies sit in an anonymous namespace, the benchmark has no way to reach them, and that is probably why it has its own copy.

The fix is to move the two strings out of the anonymous namespace in the frame target file, give them clearer names (kGammaPassVertexShader and kGammaPassFragmentShader), and declare them extern in FrameTarget.h. The declaration gets a comment describing the contract: `frame` on unit 0, stored upside down, and `ramp` on unit 1, 256 by 1. The benchmark then includes FrameTarget.h and links those shaders. I considered exposing a helper that links the gamma program. I prefer sharing just the sources, because the benchmark sets its own uniforms and state, and FrameTarget caches its program in a member. The rest of the anonymous namespace, such as DepthInternalFormat, stays private.

The sampler names `frame` and `ramp` have to stay as they are, since both callers probably bind them by name with glGetUniformLocation. It is worth confirming that no other file defines symbols with these new names. A test only needs to show that the benchmark's gamma output still matches the device path pixel for pixel. The existing comparison benches probably already cover this.